Every message box in the app is assembled by hand. The generic alert in AppDelegate, the two yes/no confirmations (removing all exceptions, stopping a deletion) and the two update prompts each repeat the same steps. Each one creates a QMessageBox on the window, sets an object name, sets delete-on-close and window modality, and sets the text and informative text. The alert and the confirmations also repeat the same minimum-width stylesheet. This copy-paste has to be folded into one shared place so that all these dialogs look and behave the same, and so a future tweak is made once. The object names, texts and buttons users and tests see must not change. Some long lines in the touched files also need rewrapping.

Today showAlert in AppDelegate builds a QMessageBox on m_window. It sets the object name "tidemarkAlert", Qt::WA_DeleteOnClose and Qt::WindowModal, the text "Tidemark" and the caller's informative text. It then adds an "Ok" accept button and the "QLabel { min-width: 300px; }" stylesheet, wires finished to go home when asked, and opens the box. The deletion and exception controllers repeat the same setup. They then add YES/NO buttons, make YES the default, and turn clickedButton() == yes into a bool on finished. The update controller repeats the setup too, with its own text and without the stylesheet.

I plan to add a small shared helper, AlertBox. Its create function takes a parent, an object name, the text and the informative text. It returns the configured but unopened box, so callers can still add their own buttons and connect finished. Its askYesNo function covers the whole YES/NO flow and hands back a bool through a callback tied to a context object. I am keeping create separate from askYesNo, not one do-everything function. showAlert and the update prompts need custom buttons, object names on buttons and their own finished handling, which a single closed helper would hide. In showAlert, the "Ok" button and the go-home connection stay as they are. I will confirm that the stylesheet and the "Ok" button remain on tidemarkAlert.

The risky part is the stylesheet. The update prompts never set it, but the alert and the confirmations did. If create applies the min-width stylesheet, the update dialogs gain it, which is a small visual change. If it does not, askYesNo must still apply it, and so must the tidemarkAlert path. I need to decide that on purpose and check what create actually does. askYesNo must also keep YES as the default button. The callback has to run from the box's finished signal, so closing with Escape still reports false.

Beyond this file, the deletion, exception and update controllers switch to the helper and drop their direct <QMessageBox> include where it is no longer used. The include order also gets tidied and long lines rewrapped, with no change in behaviour. Tests should pin down that each box still carries the same objectName, text and informativeText. They should check that the YES/NO callbacks get true only for YES, and that showAlert with goHomeAfter still returns home after the box finishes.